In the result list, a long title that gets cut off at the edge of its column can only be read by widening the column. The list accepts the GLS_CELLTIPS style, but nothing happens when it is set: HideCellTip is an empty stub. With the style on and the list focused, hovering the pointer over a cut-off title should show the full text in a small tip-coloured window over the cell, in the list's own font. The tip should go away on scrolling, keys, clicks, focus loss or leaving the cell.

Right now GLS_CELLTIPS is only a promise. HideCellTip is called on scrolling and keys, but its body is empty and its comment says the list has no tip. The viewport has no mouse tracking, so plain hovering produces no move events either. I need a tip widget that the list owns. The header gets a forward declaration of CGfxListTip, a m_pTip member created in the constructor, and a GetCellTip accessor so tests and callers can check whether it is visible. The constructor also turns on mouse tracking for the viewport.

The tip only appears when the pointer moves with no buttons or modifiers held, the list has focus, and no tip is already up. The only cell that qualifies is header position 4, the title column, and only when that cell is not drawn as an image under GLS_IMAGECELLS. The tip itself decides whether the text overflows and refuses to show when it fits. While the tip is up, moving out of its hover area hides it, and a later move can then open a fresh one. I make the tip a frameless tool window that ignores input and never takes focus, so it cannot steal clicks or focus from the list. Otherwise hovering and clicking would fight with the tip.

For hiding, I override mousePressEvent, focusOutEvent and viewportEvent for the Leave event, next to the scrolling and key paths that already call HideCellTip. Tests should pin down that the tip shows for an overflowing title, stays hidden when the text fits, and vanishes on leave and on a click.